Importing products from a CSV currently assumes the file is UTF-8. When a shop exports its spreadsheet from Excel on Windows, the file is usually in Latin-1/Windows-1252. Every accented letter then silently turns into a replacement character, and names like "Pão de açúcar" reach the database damaged. The import should refuse a file that is not valid UTF-8 and say which lines are affected. It should also let the user state that the file is Latin-1 with `--latin1`, so that those accents and Excel's curly quotes come through intact. A UTF-8 file wrongly marked `--latin1` should be refused rather than garbled.

Today importaProdutos wraps the device in a QTextStream set to UTF-8, calls readAll and strips a leading BOM. A QTextStream never reports bad bytes. It substitutes replacement characters and carries on, so a Windows-1252 file passes every later check and is stored with its accents destroyed. The size checks don't catch it either, because they count characters. Whatever I do, the decision has to come before the header and separator parsing, and any error should make the function return with nothing imported. That matches how oversized text is already refused as a whole file.

I'll read the raw bytes once and decode them with a stateless QStringDecoder, then check hasError. Guessing the encoding is tempting, but a Latin-1 file can occasionally look like valid UTF-8, so I'd rather make it an explicit option carried in a small options struct passed to importaProdutos. Qt's own Latin-1 decoder turns 0x80–0x9F into control characters, while Excel puts curly quotes and similar characters there. So the Latin-1 path goes through the Windows-1252 helper de_cp1252 from data/cp1252.h.

For a file that isn't UTF-8, one error isn't enough; the user needs to know where to look. The byte '\n' never appears inside a multibyte UTF-8 sequence, so I can split on it and decode each line on its own, reporting every bad line as "linha N". A sequence cut short at the very end of the file lands on the last line. For `--latin1` on a file that decodes cleanly as UTF-8, pure ASCII is accepted, since it reads the same either way. Otherwise I report the line of the first non-ASCII byte, found by counting newlines before it, and tell the user to import without `--latin1`. BOM stripping stays on the UTF-8 path.

The signature change reaches the command-line tool, which needs the new `--latin1` option, updated help text and the options passed through. The test helper importaBytes needs an options parameter. Tests should pin down the exact error list for Latin-1 accents on two lines plus a truncated final sequence, and the single error for UTF-8 read as Latin-1. Both cases should leave zero rows imported. A successful Windows-1252 import should store "Pão de açúcar" and "Café “especial”".